Document check findings today carry only a bare line number, or none. Editors and other tools reading the JSON output cannot point at the exact text. Each finding should name the exact range it concerns, with start and end line and column. Findings that name no place keep no position.

Right now a `Finding` holds a `std::size_t line`, with 0 meaning it names no line, and the JSON output adds "line" only when it is non-zero. That is too coarse to underline anything. A field-form fault really concerns the value. A repeated key concerns the key. A block or roster fault concerns the whole entry, which may span many lines, and an encoding fault concerns a single character. I want to replace `line` with the `Span` type from document/entries.hpp. It already carries line, column, end line, end column and offsets. Reusing it beats inventing a parallel struct, and the defaulted equality still works. A span whose line is 0 keeps meaning "no place", which covers counts and missing parts.

Every place that builds a finding has to fill in the right span, not just a line. The JSON writer then emits column, end_line and end_column beside line. Columns must count characters, not bytes, and the end is exclusive. Tests should check each kind. That means the value for an address or phone, including a compact entry with multibyte text before it, the key for a repeated day, the whole line for a layout fault, the lone character for an encoding fault, and the whole entry for a block fault. They should also check that a count finding has no position.